The samples page tests assume the page is 440 px tall in an 820 x 620 window and 500 px tall in a 980 x 680 window, with the player dock open. Those numbers are meant to be the window minus the top bar and the dock, but the chrome around the page has changed, so the page now gets 48 px more height at both sizes. Tests that size a bare page to these constants now check and screenshot a layout the user never sees. They need to match the real page area again. The DAW plug-in band check on BROWSE should also run after the other samples-page tests instead of in the middle of them.

The constants near the top of the test file, `pageWidth820`/`pageHeight820` and `pageWidth980`/`pageHeight980`, stand for the samples page as it sits inside the real window at 820 x 620 and 980 x 680 with the player dock open. The comment defines them as the window less the top bar and the dock. Tests that build a bare page use them, so the page gets the size it would have in the full window, and the layout checks and `shoot` screenshots reflect what a user sees. Today the heights are 440 and 500, which leaves 180 px of chrome in both windows.

That sum of top bar and dock is what has moved. Both heights need the same correction, 48 px, which points to a fixed-height piece of chrome shrinking rather than anything proportional to the window. The widths stay 820 and 980, because the dock and top bar take height only. So the new heights are 488 and 548. I could compute them at runtime by building the whole window and reading the page geometry. But every test sizing a page would then depend on the window shell, and the constants exist to avoid that. Keeping them as literals, tied to the comment, fits how the file already works. The cost is that they must be updated by hand whenever the chrome changes, and this is one of those times. I should check the chrome change itself, probably in another file, to confirm the 48 px figure instead of trusting the arithmetic alone.

The edge case is layout that only works because of the old, tighter height. With 48 px more, a test that expected something to be cut off, or a scroll area to be needed, at 820 x 620 could now pass or fail for a different reason. Any test that asserts a count of visible rows or that a scrollbar appears should be reread against the new heights. Screenshots taken with these constants will change, and that is intended.

Separately, `pluginBandOnBrowse` currently sits between the backend check that ends with `m_backend->isRunning()` and `samplesInAWindow`. Qt Test runs private slots in declaration order, so it runs ahead of the window test and the pack-content tests that follow. I want it last in the class. It signs in, opens BROWSE and expects the band in the `notInstalled` phase with `canInstall` set. That depends on the account owning the plug-in and not having it installed. Running it after the other samples tests probably keeps the earlier tests' assumptions about the BROWSE layout free of the band's presence, and puts the band check where the account state is settled. I should confirm none of the later tests relies on side effects of its sign-in or of the shared view model.

The body of the test stays exactly as it is: the 980 x 680 start, the visibility and phase checks, the face height of at least 120, the "INSTALL VELLOR" button text, and the resizes to 1600 x 1000 and 820 x 620 with a screenshot at each. It sizes the page directly to window dimensions rather than through the page constants, so the height fix doesn't touch it.

What the tests should pin down afterwards: pages sized with the constants match the page geometry inside the real window at both sizes. The band keeps at least 120 px of face height at all three sizes. The full suite passes in its new order, not just each test run alone.